When a text table's path turns out to be a folder, or the file opens but its reads fail with a device error, the loader does not handle it. The open can succeed, and then the first read throws an exception that no reader expects, which takes down the loading of the whole database. A folder in place of a table should count as a missing table, with the usual error line. A file whose reads fail should end the table at that point with a log line, as its end would, and never throw. The next table should still open normally.

Today openTextTable closes g_dbStream, clears it and opens the path in binary mode. It logs success and then works on the stream buffer directly. It skips a UTF-8 byte-order mark with sgetc and sbumpc, seeks back to 0 on a partial match, and logs an empty table when sgetc gives eof. textTableHasMore and readTextField also read through rdbuf(). textTableInFolder repeats the same close, clear and open just to test whether the file is there. Nothing here ever expects a read to fail.

The cause is that a folder usually opens as a file, so is_open() reports success, but reading it fails. Because the code calls the streambuf directly rather than going through istream's formatted or unformatted input, no istream catches a failing underflow. With the standard library in use, that failure probably comes out as a std::ios_base::failure and escapes into the table readers. A device error on an ordinary file goes the same way.

I want two separate guards. The first rejects folders before opening. I will put one shared opener, openTableStream, in front of the close/clear/open sequence, using std::filesystem::is_directory with an error_code so a missing path can't throw. openTextTable, textTableInFolder and Read_DatabaseInfo then all share that sequence. A folder then gives the normal error line, and textTableInFolder reports it absent. The second guard is for reads that fail on a file that really opened, which no pre-check can catch. For those I catch std::ios_base::failure around each place that touches the buffer. I considered setting the stream's exceptions mask or moving to istream reads. But the byte-level buffer access is how the field reader works, so I wrap it instead of rewriting it. On a catch, one small helper sets badbit and logs "Error reading %s: the table ends here" with g_checkedPath. Every later good() check then stops at once.

readTextField needs care. A failure halfway through a field leaves a partial value and stale line state. So I rename the body to readTextFieldFromStream, keep it in an anonymous namespace, and wrap it. On failure the wrapper marks the stream bad and calls the body again. With the stream now bad, the early-return path gives an empty field and false. That path most likely also sets the line-ended and short-line flags the callers rely on, so the failed line behaves like an ended one. This needs checking against that early branch. In the byte-order-mark step, a failure inside sgetc or seekg is caught the same way, and openTextTable still returns true, because the file did open.

Other code opens tables its own way and needs the same treatment. textTableLines counts newlines with istreambuf_iterator to reserve room. It should return 0 for a folder and for a read that throws, since the count only sizes a reservation and the real reader will refuse the file anyway. Read_DatabaseInfo should use the shared opener. The header comment for openTextTable should say that a folder fails the open and that read failures end the table without an exception.

The test should make a folder named like a table and check three things: textTableInFolder is false, openTextTable fails with the existing error line, and textTableHasMore is false. /proc/self/mem opens but fails to read at offset 0, so it works as the failing file. With it, the test checks that the open succeeds, the "table ends here" line is logged, and textTableHasMore and readTextField give false with an empty field. It should also open the stream raw and read a field, then check textLineEnded and textLineWasShort, covering the path where the first failure happens inside readTextField. Finally, an ordinary table opened afterwards must read its value, which shows the cleared stream recovers.